Adding a place to the place file from the report command requires typing its latitude and longitude by hand, which is tedious and easy to get wrong. Users want to give just a city name and have the coordinates found for them, and also to search for cities by text. When a name matches no city, or the search refuses the name or is unavailable, they want a clear message.

Right now add_place takes the name, latitude, longitude and zone as words. It turns the coordinate words into arc minutes through coordinate_minutes, checks the new place and writes it. A city search gives its result in degrees, not in words, so the only way into the file is through the word parser. I split add_place in two: it still parses its words, then calls a new add_place_at that takes minutes directly. The search path can call add_place_at without formatting numbers back into text and parsing them again. Both paths must round the same way, so the degrees-to-minutes step that decimal_minutes does inline with std::lround becomes degrees_to_minutes, and both callers use it. lround rounds halves away from zero, and negative degrees must round the same way.

The status enum gets three new values, placed before kAddStatuses so the message table stays in step. They cover no city found, a query the search refuses, and a search that is unavailable. The last two carry their reason in detail. place_add_message needs an English and a German line for each. The command line then has to accept a name without coordinates, reject --add together with --search, and pass the query limit through. Tests should pin the rounding of halves on both signs, the result of add_place_at for the same minutes matching that of add_place, and the message for each new status.